Walking a table cursor with moveNext or movePrevious costs one SQL statement per row, so a long walk over many rows is slow. Stepping through a table should stay cheap for a single move and get much cheaper per row over a long walk. It must still show, on every step and in both directions, any edit, delete or insert made meanwhile through another handle.

Right now prepare() compiles next_, previous_, nextFromKey_ and previousFromKey_ with LIMIT 1, and positionFrom loads the one row a statement yields. Every move is a fresh step and reset. I want the walk statements to take their limit from a bound parameter, ?9. A walk then reads a batch of rows, the current one and those after it, and keeps the rows after the current one in a deque of rowid, key and fields, tagged with the direction. Batches start small, kFirstBatch, so one step stays cheap, and they grow toward kLargestBatch as the walk goes on. I prefer this to one open statement kept stepping, because that would hold a read and go stale across writes.

The held rows are only valid while the store's generation is the one I record, aheadGeneration_. Any write, by this cursor or another handle, must drop them. So must a change of direction, seek, moveFirst or moveLast. aheadExhausted_ records that nothing lies beyond the rows held, but that only counts while the generation is unchanged. The test should let another handle edit the next row, delete the one after it and insert a new day between them, forwards and backwards, both on the first step and forty steps in, and check that the next steps see all three changes.